A JSON zero written with a huge scale, such as "0." followed by 1.1 million zeros and "e-32767", parses fine but cannot be written back: the writer either fails or pads it with an absurd number of zeros. Zero is zero at any scale, so it should always write back compactly and read back as zero with its sign intact.

readableDecimalText brings an exponent outside the reader's range back within it by moving digits across the exponent and padding with zeros. It gives up with nullopt once that padding would exceed kMostAddedZeros (1 << 20). A decimal zero such as "0e-1132767" has only the single digit "0", so it takes this path like any other number and probably needs more than a million padding zeros. The writer then refuses a value the parser just accepted. Even when it stays under the limit, it writes a lot of zeros that carry no meaning.

My fix is to special-case it: when the digits are exactly "0", clamp the exponent to ±kJsonMaxExponent and emit sign + "0e" + that exponent. The sign must survive, because negative zero's sign matters. Clamping also covers a huge positive exponent. Because the decimal's text writes plain digits without leading zeros, checking for "0" is enough to catch every zero. std::clamp may need <algorithm>. The test should run both signs with a fraction longer than kMostAddedZeros. It should check that the result parses back to DecimalNumber(0, 0, false) and that signbit matches the input sign.